When a document window opens, its graph pane is made before the window has a real size, using an empty rectangle. Views that have no stored settings then centre themselves in that empty area instead of in the visible pane, so new graphs show up off-centre. The pane should be made only once the widget's actual size is known, so that such views centre properly.

At the moment the main window constructor calls MakeDocumentGraphPane with an empty MRect right away, before layout. The graph widget's resizeEvent later calls SetGraphRect and Resize on the existing pane. That is probably too late for views without stored settings, which seem to fix their centring when they are created. The fix is to stop making the pane in the window constructor and have the widget make it itself in resizeEvent. I compute the rect once from height() and width() via SaturateToInt16. If fGraphPane already exists, I keep the current path of SetGraphRect then Resize. Otherwise I create the pane with that rect. To do that the widget needs the DocumentWindow to pass to MakeDocumentGraphPane, so the constructor now takes the window and takes the document from window->document. The main window passes &fWindowRecord.

Edge cases: resizeEvent returns early when no offscreen world can be made, so the pane may still be null for a while. Any code that reads fGraphPane before the first successful resize needs to be checked to make sure it tolerates null. A test should open a document whose views have no stored settings and confirm they are centred in the pane at its real size.